The print-preview probe can print to a PDF, with or without a page range, but it always prints one copy. There is no step that says how many copies the print dialog should ask for, so nothing checks whether the preview's print path honours a copy count. I want the probe to accept a copies step with a number. It should apply to every print step after it, so a script can print once normally and then print two copies of a range. Users will call the step copies:N, and it should appear in the usage text and in the probe's registered help.

Today the probe keeps a TPrintAnswer with a file name and an optional range. The dialog hook reads it when the form opens the print dialog: it sets the printer's output file name and, if there is a range, switches the dialog to PageRange. The "print" step builds that answer fresh each time by assigning a whole new TPrintAnswer made from the value, with or without a parsed range, and then triggers ActionPrint. Nothing sets a copy count, so the printer keeps whatever it defaults to.

I'll add an int Copies field that defaults to 1 and pass it to the printer with setCopyCount in the hook, next to setOutputFileName. A new "copies" step stores LValue.toInt into it and uses the ok flag from toInt as LKnown, so a value that is not a number is reported like any other unknown step. The catch is the "print" step. Because it replaces the whole answer, it would reset Copies to 1, and the copies step would have no effect on the print that follows it. So "print" has to change only FileName and Range: assign the name, reset the range, and if the text after the last colon parses as a range, cut the name short and set the range. That keeps the copy count alive across prints, which is what "for the prints after it" promises. I prefer this to carrying the count in the print step's own syntax, because the file name may already contain colons and the range suffix is parsed from the last one.

The usage string and the registration description both need copies:N. The help text should say that it applies to the prints after it.

A test should print a whole file to one PDF, then set copies:2 and print pages 2-3 to a second PDF. The second file should have four pages, equal to pages 2, 3, 2, 3 of the first. That checks both that the count reaches the printer and that the preview repeats the pages as whole sets of the range, in order.